The ranking window ("宝贝排行榜（可修改）") still builds its lists by hand. It separately enumerates the link fields of both lists, the fields that "清除所有数据" empties, the group boxes that "5个宝贝"/"10个宝贝" show or hide, and the template word that fills each field. Other windows declare their numbered rows once and derive these lists from that. This window could not, because its template words end in a Chinese numeral (绮销图一 … 十) rather than the row's number. The window should declare its rows the same way and keep behaving exactly as it does now.

Today each list of this window has its own loop. `linkFields()` walks both lists over `kEntries` for "链接地址" and adds "编辑框_更多宝贝链接". The clear entry passes `listFields(kLists[0]) + listFields(kLists[1])`. The constructor builds a `QList<QStringList>` of both lists' `groupBox(list, n)` pairs for `p.showRows(entries, 5)` and `p.showRows(entries, 10)`. `substitutions()` loops list × field × entry, pairing `word(list, f, n)` with `field(list, f.kind, n)`. All four walk the same two lists over `kEntries`, and nothing keeps them in step if a field or entry changes.

The shared row declarations already produce link fields, cleared fields, counted rows and substitution steps from a family. This window stayed outside them because a family's template words were a pattern with the number in it. The words here end in 一 … 十 on purpose: a word ending in 1 would be the beginning of the one ending in 10. So a family has to accept its words row by row, as a function of the row number. The same goes for picture captions that carry text after the number, like the grid pages' "当前图片：第%1组%2图". I would rather teach the rows that than keep this window's hand loops, because otherwise the window stays a special case that every later change to the row roles has to remember.

Each list's fields become one family per field. The edit pattern "编辑框_<list>_<kind>%1" runs over `kEntries` rows from 1. Each family's words are "绮" + list mark + field mark + numeral, and each is emptied by the window's clear. That clear probably does not need naming, since the clear entry now names no fields of its own. The link families are also marked as shop links, so `.linkFields` only keeps "编辑框_更多宝贝链接". The group boxes become a family per list that follows the count, and `showCountedRows(5)`/`(10)` replace the hand-built entries. `field()` and `groupBox()` now read their names from the families. `groupBox()` still serves entry() and the layout, and `listFields()` still serves clearing the current list. The word function and `linkFields()` go away.

Order matters for the steps. I declare each list's fields in `kFields` order, list by list, and then both lists' group boxes. Row steps should then come out in the old list × field × entry order after the colour and "更多宝贝链接" steps. The group boxes fill no word, so they should add no steps. Entries above the count still produce steps that change nothing in the shorter template, as before. The numeral string has ten characters, and `at(n - 1)` stays in range only because the `kEntries` rows run from 1 to 10. The options move to designated initializers, since the row list adds one more member and positional braces are getting hard to read.

`onClick(kFive/kTen)` now captures `this` instead of a copied entries list, which is fine because the window owns the kit. I should check that the count-following index I give the group boxes matches how `showCountedRows` reads it. I should also check that the derived clear covers what the old explicit list did: every field of both lists, and neither the group boxes nor the extra link.

A test should pin a family with per-row words and per-row picture captions. Its steps should read "绮名一=v1" and so on, and its check fields should carry the captions, with the image tracking showing the same last caption. For this window, the derived steps, link fields, cleared fields and counted rows should match what the hand-written lists produced.